Filling the Green's function octant for a fast bunch's rest frame is slow. In that frame the cells are hundreds to a million times longer than they are wide. Every node is currently computed as a full cell average by quadrature, with several logarithms per node, even far from the source plane where the cell is tiny compared with its distance. I want the long-cell kernel to be cheaper to fill, while every node still matches the existing node-by-node cell average to rounding. I also want tests that check the cheaper values tightly enough to catch an error in any correction term.

For hz >= long_cell_ratio·max(hx, hy), the octant fill currently calls elongated_cell_average once for every k of each (i, j) row. Off the source plane, that function averages ln((Z+ + r+)/(Z− + r−)) over the transverse cell with a Gauss-Legendre rule, so it takes many logarithms and roots per node. At the large aspects of a rest-frame bunch, almost every node has Z− far larger than the cell width. There the function of s = ρ² is analytic and nearly flat, and most of the quadrature is wasted.

Inside elongated_cell_average I plan to take a narrow-cell branch. With t = max(hx, hy)/(4 Z−), the branch applies when t² < 1.5e-7, which keeps 4t⁴ below 1e-13. In that case the cell mean is the node value plus the second-order correction, g + (hx²+hy²)g′/12 + (hx²x²+hy²y²)g″/6, with g′ and g″ taken analytically from ln(Z + R). That costs one logarithm instead of a quadrature. I prefer this to a cheaper or looser quadrature because the truncation bound is explicit, and it matches the 1e-13 standard of the rules already in place.

The second gain comes from filling a row at once. Each cell end at (k ± ½)h is shared by neighbouring nodes, so ln(Z + R) and its two s-derivatives can be carried from one node to the next. A new elongated_row handles this. It runs the ordinary function for the source plane and for nodes still too close for the correction. Since t only shrinks with k, the first node that passes the test lets the rest of the row switch to the shared-end form. The fill lambda then calls elongated_row in place of its inner loop. One cost is that g becomes a difference of two large logarithms. That loses digits, at most about three for the row lengths in question, so the row and node-by-node values agree only to about 1e-12 and not to machine precision.

For tests, the existing LongCells comparison against the 3D reference should tighten to 1e-11 for ratios of 1000 and above, since those cases now exercise the correction terms. A loose tolerance would hide a wrong coefficient there. A new test compares elongated_row on 128-cell rows against elongated_cell_average node by node to 1e-12. It should cover aspect 20, where the switch happens part-way along the row, as well as 1500 and 1e5. It should include nodes on the axis (0,0), on one axis (1,0), a generic (7,3), and a far (64,64) where the s-dependent terms matter.